The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to, and wrapped calls hang arguments in varying, hand-aligned ways. Braced initializers are spaced differently from file to file, long string concatenations put the operator at the start of the continuation line, and one-line function bodies sit beside fully expanded ones. Includes are not in sorted order. Diffs get noisy and reviews drift into style comments. I want the whole project in one uniform, tool-enforced style with no change in behaviour, so future edits stay tidy without manual effort.

The graph-building file works, but its layout is whatever each author typed. The chain helpers, such as addPannerTranscoderChain, addRotatorDecoderChain and addRotatorBinauralChain, put several arguments on one line and then align the rest under the opening parenthesis. Signatures like addRotator, addDecoder and GraphFactory::addProcessorWithLayout run well past the width used elsewhere. The connect calls are written with spaced braces, as in `{ chain.input, panner, ... }`. The message in reportUnbuildable leads its continuation lines with `+`. The helper `discrete` is a one-liner, while everything around it has a full body. The engine includes list Panner3D before GainProcessor, so they are not alphabetical. None of this is wrong for the compiler; it is just inconsistent.

I will not fix these spots by hand. I want one formatter configuration applied to every file, so the style is reproducible and can be checked mechanically. The same pass touches the parameter layout code in ApvtsManager, the GraphFactory header, the factory interface declaring createGraph, and the audio processor. That is why several other files move together with this one.

The rules I am settling on follow from what the output should look like. Lines stay within a single column limit. When a call or declaration has to wrap, its arguments either all go on one continuation line or go one per line, never packed unevenly. If a signature still does not fit, the return type goes on its own line, as with addTranscoder and addProcessorWithLayout. Binary operators trail the broken line, so the log message in reportUnbuildable ends each line with `+`, and the long condition in isLoudspeakerInput ends its line with `||`. Braced initializers lose their inner spaces, as in `Chain chain{...}`, `{{source.nodeID, channel}, {destination.nodeID, channel}}` and `ParameterID{name, 0}`. Function bodies are never merged onto the signature line, so `discrete` and the level getters in the processor expand. Short lambdas may stay on one line, which keeps the `id` and `range` lambdas compact. Includes are sorted, which moves GainProcessor ahead of Panner3D.

The point is that none of this changes behaviour. Every expression, argument order, condition and string literal must come out character-for-character equivalent apart from whitespace. The log text in reportUnbuildable, for instance, is split at different places but concatenates to the same string. The comparisons in addChain keep the same operands and operators, and only the line break moves.

The one semantic risk is include order. Swapping GainProcessor and Panner3D only matters if one header silently relies on something the other pulled in. I still need to confirm each engine header includes what it uses, so the sorted order compiles cleanly.

For verification, the project should build with no new warnings, and whatever tests exercise GraphFactory::createGraph for the various channel-config pairs should pass unchanged. Their output is the real proof that nothing moved. Beyond that, running the formatter again over the tree should leave every file unchanged. That idempotence is the property worth pinning down, ideally as a check that runs on every change, so the style cannot drift back.